In a Wayland session Velunta can't take screenshots today. It runs through XWayland and tells the user to log into an X11 session instead. It should run natively on Wayland: its windows, its screen capture and its global shortcuts should all work there. X11 and headless use should stay as they are.

Today choosePlatform honours an explicit non-wayland QT_QPA_PLATFORM. Otherwise it picks xcb when DISPLAY is set and the display is reachable. So a Wayland desktop ends up on XWayland, and an X11 capture there only sees X clients. That is why ensurePermission currently says capture works only in X11 sessions. I'll add a branch before the X11 check: if WAYLAND_DISPLAY is set and isWaylandSession() agrees, set QT_QPA_PLATFORM to wayland. This has to come before the DISPLAY check because XWayland also exports DISPLAY. If I only checked the session type, a missing compositor socket would still get picked. An explicit non-wayland request is still respected, since that check runs first.

The chosen platform now has to be matched by services. PlatformServices::create should check the session before platformName, build portal-backed screen and hotkey sources, and leave the backend as "null" when the Screenshot portal is missing. The alert should show the screen source's own problem text. A test on a Wayland test desktop should pin down that Alt+Shift+1 through the portal and the command line both save real pixels.